When the engine stops, its summary line says how many records the SD card misses. It does not say how many of those were stored nowhere, meaning no internal copy was kept either. Those are the records that are lost for good. The stop line should say so, so anyone reading the log can tell lost data apart from data that was only delayed.

Right now logDropCounts prints one engine_stop line. It covers dropped records, commands, compression requests and live-view frames, and ends with "the SD card misses %llu records". That count comes from stats.cardMissed, but a missed card record may still sit on internal storage. The stats are gaining cardMissedStoredNowhere, which counts the missed records that no medium got. I want the stop line to reflect it. I'll leave the count out of the format itself and append a suffix string. The wording belongs next to the card-miss logic, so I'll use FS_cardStoredNowhereNote from card_state.h, which builds the note from stats.cardMissed and stats.cardMissedStoredNowhere. That lets card_state.cpp word the note the same way its own lines do, probably as an empty string when nothing was lost.

This file needs to include card_state.h. The note is returned as a std::string, so I call .c_str() inside the engLog call. It stays alive until the call returns. The condition that triggers the line stays the same.

Tests should cover both cases. When every missed record has an internal copy, the line should end exactly as it does today. When some records were stored nowhere, that share should appear in the line.